Running the program leaves the per-user temporary folder "kinorax-<uid>" behind in the system temporary directory after every instance has exited. The folder should go away once the last running program leaves it empty. Several programs of the same user can run at once, so clearing it away must never break another instance that is starting up or still running.

Right now the TInstanceFolder constructor calls mkdtemp itself to make a "starting-XXXXXX" folder under base, then locks it and renames it to its instance name. The destructor removes path_ unless keep_ is set, then closes the lock, and base is never touched again. Once another program is allowed to remove an empty shared private folder, this code has a race. Between one program creating or checking base and this one calling mkdtemp, the other may rmdir base, and mkdtemp then fails with ENOENT. So I am replacing the inline mkdtemp with MakeUniqueFolder from Folders. It recreates the private folder and retries when the folder vanishes, and TPrivateFolder uses the same helper.

In the destructor, after removing the folder and closing the lock, I call RemoveIfEmptyPrivateFolder(base_). It does nothing unless base is the private folder, and its rmdir only succeeds on an empty folder, so other instances keep it alive. I skip that call when keep_ is set, because the kept folder is still inside base and the rmdir would fail anyway. A test should check that base disappears after the last instance exits, stays while another one still lives, and that creating a folder survives base being removed concurrently.